The recorder test reads the recorded file back and checks its raw text line by line. That ties it to the file's exact format when replay verification already shows the recording works. The test should rely on verification alone and stay independent of the file's layout.

Right now the test records a game and runs `verifyFile` on it. It expects `Verdict::Verified` and a message containing "11 expectations held after 61000 ms". Then it loads the whole file into a stringstream and checks the text: it must contain "\nrandom 0." and "\nkeydown 39 2\n" and end with "\nclick Label4\n". Those last checks are about how lines are spelled, not about whether the game replays to the tick. If the verifier passes after 61000 ms, the recording evidently held the inputs and random draws it needed. The `substr(text.size() - 14)` check would also throw rather than fail cleanly if the file came out shorter.

I'm dropping the text checks and the stringstream, which removes the need for `<sstream>`. `<fstream>` probably stays for the file's other uses, but that needs a quick look. The test should still pin down the Verified status, the expectations message, and the cleanup with `std::remove`. Other tests are being reshaped the same way. The transparent WINNER label moves from the screenshot test to a check at the draw level. There, making Label3 visible should add exactly one call, drawing only 'WINNER'.